The button, toolbar-separator and glyph tests check drawings by probing a few pixels each: a corner for transparency, one spot for red, one for the embossed highlight. Anything drawn away from those spots can go wrong unnoticed, and a failure says only that one RGB value differs. The layout cases sit in a C++ struct table that is awkward to read or extend. I want whole state images, separator grabs and glyph pictures compared against reviewable text pictures, and the layout cases kept as a data table, in line with the other report-view tests.

Today the SpeedButtonGlyph tests build a three-part strip (red up, white and gray disabled halves, blue down) and read single pixels from StateImage: pixel (5,5) for down and exclusive, (4,5) and (10,5) for the disabled highlight and shadow, (0,0) for alpha, and the inactive grey of 76. A separate test embosses a lone black dot and checks (5,5), (6,6) and (7,7). Another checks that the bottom-left pixel sets TransparentColor. ToolbarSeparator checks four pixels in a row and two in a column, and ButtonGlyphs checks the corner colour, counts more than three ink pixels per glyph and checks PrinterItem's 18 by 16 size. Each assertion covers one fact, so a glyph shifted by a pixel or a wrongly masked edge passes as long as the probes still match.

I want each drawing checked in full. The helpers the other view tests are moving to fit this well. Art turns an image into titled text lines, and ExpectGolden compares a list of those lines with a stored text file. I will merge the three glyph tests into one StateImages test. It collects down, exclusive, disabled and inactive from the strip, the lone glyph's disabled image, and the cyan-corner strip's up image into one golden file, report/button_state_images.txt. I keep the two TransparentColor checks as plain expectations, the olive default and cyan after SetGlyph, plus the ASSERT that the strip yields three glyphs. Those are values, not pictures, and a golden file would show them only indirectly. The cyan image still uses a default QPalette as before, while the others use ButtonPalette.

The separator test becomes three grabs, "in a row", "in a column" and "without bevel", checked against report/toolbar_separator.txt. ButtonGlyphs puts each glyph under its numeric enum value into report/button_glyphs.txt. The explicit PrinterItem size and ink-count checks go away, because the stored picture pins the dimensions and every pixel. I will need to check that Art records the image size or that a wrong size changes the text. Otherwise the golden would be weaker than the old size check.

For GlyphAndCaptionPlacement, the obvious alternative is to keep the inline Case array. The other report tests (page placement, frame geometry) already read tab-separated tables through ReadCases, so I will do the same with report/button_layout.tsv and nine columns. Column 0 names the case. Client, glyph and text sizes are comma lists parsed by a small lambda. The layout enum is stored as its integer and cast to TfrButtonLayout. Margin and spacing follow, and the expected glyph and text positions are compared as "x,y" strings, so a mismatch prints readably with c.where pointing at the table line. Storing the enum as an integer is brittle if TfrButtonLayout is reordered, but it matches how the frame-geometry table stores its flags. The existing eight cases, including the client offset one at QRect(2,2,18,18), must go into the table with the same numbers so nothing is lost.

The file gains includes for case_table.h, golden.h and view_test_support.h. The last probably supplies Art or shared palettes, though I should confirm where Art is declared. The golden and table files have to be created with the current output, and each picture reviewed by eye before it is accepted. Reviewing matters most for the disabled strip, where white must become highlight, gray shadow, and the face masked. The inactive image should be grey of 76 over a masked background, and the lone glyph's highlight should sit one pixel right of and below the shadow.